The particle layers and the particles object describe their quad bounds with the object-level rectangle type. That type comes from the objects headers, so particle code, which is lower-level, depends upward on them. The wanted outcome is for particle layers, the particles object's bound collection and their callers to use the general picture rectangle from the base headers. The particle code should no longer pull in object headers, and behaviour should stay the same.

Right now ParticleLayer includes "objects/object_rect.h" and stores its rects_ as a vector of ObjectRect. Rects() hands that vector out. DS_ParticlesObj::CollectBounds overrides a virtual that fills a vector of ObjectRect with each layer's rects, up to Count(). The particle tests, the air-brush and single-rect tests and the fuzz harness all build ObjectRect values or vectors to compare against. The coupling is the problem: a geometry container depends on an objects header just to get four floats. The layer header should include "base/rect.h" and use PictureRect for both storage and the accessor. I'm keeping the values and the truncation to Count() exactly as they are.

CollectBounds is an override, so its signature has to match the base declaration. The base class, and probably every other override across the project, needs to take a vector of PictureRect in the same step, and I still need to check those. I'm assuming PictureRect has the same x, y, width, height aggregate layout and an equality operator, because the tests brace-initialise it with four values and compare it with EXPECT_EQ. That needs confirming. In the tests only the type name changes. The expected rectangles, like {45, 55, 10, 10} and the bounds front and back, stay the same, so they still show that the numbers survived the type swap.